The verse masters (things, transit, circles, portals) each repeat the same Start/Stop boilerplate, each fetch Local from the state store their own way, and each define private copies of raw button and key numbers such as 0, 2, 6 and 82. This duplication lets the masters drift apart. The wanted outcome is one shared convention for all of them.

Right now ThingsMaster::Start only stores the context and the States pointer and returns an empty status. Stop does nothing. Do() pulls Local out with *st->Local.get<Local>(), and a file-local kPrimaryButton = 0 feeds PollBtn. The transit, circles and portals masters repeat this nearly word for word. The circles master even null-checks Local and Verse on its own. Every file names the same button numbers, and CirclesMaster and PortalsMaster also carry magic key codes. I plan to move the Start/Stop bookkeeping and the Local lookup into a shared base, so each master calls this->local(). The base probably has to provide the ctx pointer and local(), and I need to confirm that. The raw numbers go into a common core input header, and ThingsMaster switches to core::input::kButtonPrimary.

The behaviour of ThingsMaster::Do has to stay the same. It returns early outside PlayModeLook or when the place is unknown. It sets the hover title and CursorTakeShine. On a primary press it appends the id to Things and inserts it into ThingsHashed. One edge case is that local() now returns a reference. So the guarantee that Local exists must live in the accessor, and I need to check this, since circles used to tolerate a null Local. A test should pin down that a primary click in look mode over a thing records the id exactly once in both collections, and that nothing happens in other modes.